When the pictures leave a mount component undetermined, the Python outcome names only that one component. It says nothing about the component of the other transform that moves together with it along the same free direction. Users need to see that pairing so they know which two values trade off against each other before they fix one of them.

The binding for MountComponentOutcome exposes data_sigma, sentence and the other fields read-only. The C++ struct is gaining coupled_transform and coupled_component. The planner fills them through coupledIndex, which picks the other transform's component that takes the largest part in the undetermined direction, or leaves both empty when no component there reaches kTakesPart of the largest share. As a concrete case, eye-in-hand tz of tcp_T_camera couples with tz of world_T_target. Without bindings, Python users can't read the pairing, even though the planar start now zeroes the flange-side offset and the counterpart absorbs it.

I'll add two def_readonly entries next to data_sigma, with docstrings saying the second is empty when none couples. I'll keep them as separate strings instead of a tuple, to match how the struct stores them. A Python test should check that for a planar eye-in-hand run tz of tcp_T_camera reports world_T_target/'tz', that eye-to-hand reports robot_T_camera, and that a determined component leaves both strings empty.